The GUI frame tests create their scratch folder in the system temp directory from only the suite and test name. Two test processes running at once, such as parallel ctest jobs or two builds on one machine, therefore share a folder. Each one's remove_all then wipes the other's files. Each process needs its own folder so the tests stop interfering and failing at random.

FrameTest::SetUp currently builds the folder as the temp directory plus "tandrel-gui-", the suite name, "-" and the test name. It then calls remove_all on it, recreates it and changes the current directory into it. That name is the same for every process. If the same test runs twice at once, one run deletes or overwrites the other's working directory while it is in use. I will append "-" and the process id from ::getpid(), which needs <unistd.h>. The gtest random_seed, which the config test uses today, does not work here because concurrent runs can share a seed. The pid differs between live processes, and that is the property I need.

The help-book and config fixtures have the same collision, so I am adding the pid to their folder names too. A reused pid only meets a leftover folder, which remove_all already clears. Nothing here removes these folders afterwards, so leftovers from old runs probably pile up in the temp directory. That needs checking in TearDown. A useful test is two parallel runs of the suite that both pass.